The small date pickers beside "Date Inspected" and "Compliance Date" can't really be used: there is no calendar to click, so a date can only get into those edits by typing. Clicking a picker's button should open a month calendar. Picking a day there should put that date into the edit in the short date format. The program's own hourly refresh of the pickers must still leave the edits alone.

Right now HookRequestLoop wires DateTimePicker1/2's OnChange to handlers that write ShortDateText(picker->Date()) into DBDateInspected and DBComplianceDate. The Loop test proves this only by calling Pick(QDate) on the picker, a shortcut no user can reach. I want the picker to behave like a real control: its button drops a calendar, a day click takes that date (keeping the time of day) and fires OnChange, and Escape or a click elsewhere closes it without firing anything. A SetDateTime call from the program must fire nothing. The handlers then take the picker's own date text, so the edit matches what the picker shows. The OnChange wiring belongs with the form's component declarations, not in HookRequestLoop, which is about the scanner loop.

ScannerTimerTimer refreshes the pickers from vcl::Now(). I'm switching that to base::SystemClock().WallMs() so the refresh follows the virtual clock the tests advance. In the Loop test, the first tick's time should therefore be compared against s.clock().WallMs(). That test keeps only the check that the timer's refresh leaves DBDateInspected empty. The Pick path goes away. Instead, the Desktop test should do it for both pickers: set the edit's text to "typed", set the picker from code and expect the edit unchanged, then click the button, press on a day cell in the dropped calendar, and expect the system locale's short format of that day in the edit.